Deleting a reservation from the ordered-programmes list saves the row's removal first and cancels its reminders afterwards, without checking that the cancel was kept. If the reminder cancel fails, the reservation disappears but its reminder can still fire. The same happens when the reminders file cannot be written. Removal should take both the reservation and its reminders away, or neither, and report a failure to the user.

Today removeFavoritePgm deletes the row through deleteOneOrderLivePgmWithPid and only then calls removeOrderPgmFromLocalNotificatonForPid, which returns void. That helper walks ReminderScheduler's scheduled notifications, compares pid and cid as full 64-bit values, and cancels each match. Nothing tells the caller whether a cancel was kept, so a failed cancel still leaves a deleted row and a reminder that fires. I'll reverse the order. The helper becomes a thin call to DetailsSetting::cancelReminders and returns an optional list of the reminders it cancelled. It returns nothing when a cancel fails, and in that case the reminders it had already cancelled are waiting again.

In the view controller, an empty optional means I show kDeleteFailed and keep the tile. If the row delete is then refused, I put the cancelled reminders back with scheduleAgain and show the same error. Cancelling the reminders first is the better order because their cancel can be undone, while a row delete can't. The header now includes LocalNotification for the new return type, and the source can drop its ReminderScheduler include. Tests should cover two cases. First, a reminders file that can't be written must leave both the row and its reminder in place after a restart. Second, a refused delete must leave the reminder scheduled.